The smoothing benchmark reports on latency, delay and sample counts, but it says nothing about what smoothing costs in CPU time when the table is full. The receiver records each snapshot while it holds the mirror mutex, and every rendered frame runs a view. Both costs grow with the number of objects and ships, so we need to know their worst case before we can trust smoothing at full load. The benchmark should also print, per snapshot recorded and per frame viewed, the average time in microseconds for a full table of 512 moving, turning objects and 32 ships.

Today main runs the smoothing comparison with smoothing off and on. It prints the delay and then a line with the counts of timed key presses and object samples. None of that measures how long smoother_record or smoother_view take. Those are the costs that matter: record extends the receiver's hold on the mirror mutex, and view is paid on every frame. The existing scenario probably doesn't fill the table, so its timings wouldn't show the worst case anyway. I want a separate measurement that fills every one of the MAX_OBJECTS and MAX_PLAYERS slots and then reports averages in microseconds.

I'll write a helper in the anonymous namespace. It resets a heap-allocated Smoother with default SmoothRates and builds 200 snapshots, each stamped THINNED apart. The frames are allocated with make_unique because a full SmoothFrame is probably too large to sit comfortably on the stack. Every object is an asteroid that drifts along x, wrapped with fmod, and rotates about y by an angle that changes with time. That way the smoother has real position and rotation work to do and can't skip anything as unchanged. The ships move slowly along y and keep IDENTITY_MATRIX. I take steady_clock timestamps around the record call and around two views at slightly different times after it, which averages out the view cost. Only the smoother calls fall inside the timed region, so building the frame isn't counted.

Edge cases: the first snapshot has no history to interpolate from, so it probably isn't representative, but across 200 snapshots it barely moves the average. ownSlot is set to 0 so that one ship follows whatever path the smoother uses for the local player. Nothing else needs to change. main calls the helper after its existing output and prints one more line. This is a measurement rather than an assertion, so there's no threshold to pin down. What a reader should check is that both figures are stable across runs and small compared with a frame.